Host:port strings are built in several places, and each one decides on its own whether to bracket an IPv6 host. Some check for a strict address literal, some for any colon, and the curl connect-to rule never brackets the rule's host. The output should be consistent. A plain DNS-name check is also needed.

Today `authority` and the gRPC override put brackets only around a host that `isIPv6Literal` accepts, so an address with a zone or other text is left bare. `do_connect` and the primary-IP formatter bracket on any colon. `connectToList` brackets the target address but not `r.host`. I will put one rule in the net header: bracket when the host contains a colon, otherwise return it as it is. Keying on the colon rather than on literal parsing is deliberate. Any colon in the host part would make the port ambiguous, so a strict-literal test is the wrong gate. Every call site then switches to the shared helper.

Next to it I am adding a DNS-name check: labels of letters, digits, "-" and "_", each 1 to 63 bytes, at most 253 in all, and one ending dot allowed. The test should pin the accepted forms: mixed case, a trailing dot, an underscore, and a single character. It should also pin the rejections: empty, ".", an empty label, a leading dot, a space, a port, brackets, a wildcard, and a 64-byte label. For bracketing, it should show that "::1" gets brackets while IPv4 and plain names pass through unchanged.